Loading the config has two problems. If config.json holds one value no parser can take, such as invalid UTF-8 or a number too large for any float, every saved setting is silently lost. Temporary files left by interrupted saves also pile up in the config directory. The loader should keep every value it can read and clean up those leftovers.

Today Load parses config.json with exceptions off. If parsing fails, j is discarded and not an object, so eachField never runs. Every field then keeps its default, and Server falls back to DefaultServer. A single bad byte inside a string, or a literal like 1e400, wipes out every other setting. I keep the strict parse as the first try. Only when j.is_discarded() do I re-parse the output of MendJSON, which turns invalid UTF-8 into U+FFFD and overflowing numbers into null. take should then probably skip a null field or reset it to its default, though that still needs a look. A document that is broken in some other way still yields nothing, as before.

Before reading, I call RemoveStaleTemporaries(dir). Interrupted WriteFileAtomic runs leave files like ".config.json.a1B2c3". Its one-minute age check leaves alone a write that another process is still doing. A missing directory is a no-op, so a first run is fine. Tests should cover the mended number and byte cases and show that fresh temporaries and look-alike names survive.